When a network port opened over raw TCP (socket://HOST:PORT), the status line reports a baud rate, parity and stop bits as if they were in effect. Raw TCP carries only bytes, so those figures are guesses and mislead the user. For such ports the open message should say the line settings belong to the server.

Today Opened(path, baud, parity, stopBits2) always builds its message from the rate and a parity word, taken from a five-entry table when parity is in range. For a serial port that is accurate. For an RFC 2217 port it is probably still right, since the server is asked for those settings and its answers are checked. For a raw socket, though, nothing of the sort is sent, so the rate and parity we print are only our own settings, not the line's. The fix is an early return in Opened: when IsRawSocketName(path) holds, print the path and a note that the server owns the line settings.

I key on the raw-socket test and not the broader IsNetPortName used elsewhere, so that RFC 2217 ports keep showing their settings. That means including netport.h here. A test should show that socket://host:port yields the new text without any rate, while an rfc2217:// name and a device path still give the usual settings text.